When an earlier run of the program is killed before it unmounts the SD card, its mount stays on the mount point. Every later mount attempt then fails with EBUSY, and the card is never mounted again until someone intervenes. Storage should recover from that leftover mount by itself and mount the card normally, so recording works after a crash or kill.

Today mount_locked walks the filesystem types from first to last and calls ops->mount for each one. It logs a warning on each failure and stops at the first success. If a previous process left its mount on mnt, every attempt returns EBUSY. The loop treats that like a wrong filesystem type, runs through all types, and gives up, while files still reach the card through the stale mount. The cause is that the program never notices its own leftover mount.

I handle this inside the loop. When a mount fails with errno EBUSY, I unmount mnt with MNT_DETACH through storage_get_ops()->umount, logging a warning first, and retry the same filesystem type once. I use a lazy detach rather than a plain umount because the stale mount may still have open users, and a plain umount would probably fail with EBUSY too. I do this only on EBUSY, so ordinary type mismatches still fall through to the next type. If the detach fails, I log the error and keep the original failure. A test should make mount return EBUSY once, then check that umount is called with MNT_DETACH and that the retry succeeds. It should also check that a failing umount leaves the loop moving on to the next type.